Terminal rights are loaded per customer terminal, but nothing turns them into what the user actually sees. A user without the movement, aging, POS, pending-document, best-seller or brand-sales right still sees those tabs and buttons. Image and equivalent columns show in the search and basket grids regardless of the right, and so does the "show equivalents" menu. Stock quantity columns show even when quantities should be hidden. The screens should follow the loaded rights so each terminal sees only what it is allowed to.

Today `loadTerminalRights` reads the flags into a `TerminalRights` struct and `YetkiYukle` fills the user, but nothing maps those flags onto controls. I want a pure step that takes the rights and returns a list of `UiChange` entries keyed by object name. The main window, search page and basket page can then apply it by name. A plain list is easy to test without building any widgets. It also keeps this file free of UI knowledge beyond control names, so I prefer it over toggling widgets directly from where the rights are loaded.

Most rights follow the same pattern: when the right is missing, hide one or more named controls. A small `hideUnless` helper over name lists keeps each rule to one line. Some rules cover two controls: POS covers the tab and the Sanal Pos button, and image and equivalent each cover a column in both grids. The equivalents menu is different. It is set visible and enabled to exactly the right's value, because it should also be restored and not merely hidden, and a disabled menu entry keeps its shortcut from firing.

`miktarGosterme` reads inverted: when it is true, quantities are hidden. So the eight Bakiye columns across both grids are hidden in that case. The names live in one static list so callers can reuse it. Columns that a grid does not have must simply be skipped by whatever applies the changes; that still needs a look in the applying code. A test should build a window holding every named control. For each right, it should check that exactly its controls disappear. It should also check that the quantity columns hide only when `miktarGosterme` is set.